The system-builder tests and the chart-builder tests each define the same fixture scaffolding: a system, a builder over it, the globalInt and intParameter helpers, and error and warning accessors. Keep one shared definition so the two suites cannot drift apart, without changing what any test checks.

SystemBuilderTest currently derives straight from ::testing::Test. It owns a TimedAutomataSystem and a SystemBuilder b bound to it. It declares globalInt and intParameter, each as typeInt(0) followed by declVar or declParameter. It also has errors() and warnings(), which run messagesOf over the system's lists. ChartBuilderTest repeats all of this word for word. I am lifting those members into a BuilderFixture base in the testing helper header, next to messagesOf, and having both fixtures derive from it. That header then needs gtest.

SystemBuilderTest keeps only what is its own: rangeType and the symbol lookup. The `using testing::messagesOf` line goes, since nothing left in the file calls it. The Strings alias stays because the tests still use it. I have to keep b and system as protected members so the TEST_F bodies compile without edits. There is no new behaviour here, so the existing tests are the check. They should build and pass unchanged, with the same messages.